The page API script and the bridge each hard-code the DOM event names they use to talk to each other, such as "tarnwick:channel". If one side is renamed and the other is not, they silently stop hearing each other. The names should be defined once, so the two sides cannot drift apart, and there should be a test that catches a mismatch.

Right now every caller, including this updater webview test, takes the raw embedded page_api_js text and injects it as-is. The bridge script is built in shell/bridge with placeholder substitution. channel_script writes the literal "tarnwick:channel" into its dispatch. I want the event names as constants in the bridge header. Both the page API template and the bridge template will then hold placeholders. Because of that, no caller can keep using the raw embedded text: it would leak unfilled "@...@" markers into the page. So I'm routing everyone through a bridge function that does the substitution once and caches the result in a static string. That gives a stable string_view, which matters because callers keep it in vectors of string_view.

This test, the context builder and the other webview tests change their include and their call site, and one webview test also moves its app_state include from sidecar to main. A bridge protocol test should check each event pair: one side sends with new CustomEvent and the other listens with addEventListener. It should also check that no '@' is left in the page API.